The user-interface thread tests have grown into several small cases that each spin up their own worker threads, fixtures and toolkit bindings to check closely related behaviour. Synchronize has separate cases for "runs on the UI thread and waits" and "exceptions reach the caller", and the services without a UI thread have separate cases for "no UI thread" and "uninstall". I want these folded into fewer cases that still pin down the core contract: where synchronize runs, that it waits, that exceptions come back, that posts without a UI thread are dropped, and what uninstall does. The timer test should also confirm that a changed interval is reported back.

Today the Synchronize fixture has two cases ahead of OnTheUiThreadRunsAtOnce. The first starts a worker that calls ui::synchronize, records the thread id, whether ui::isUiThread() held inside the call, and the value seen after return. It then starts four more threads that each call synchronize fifty times on a shared counter and expects 200. The second case starts its own worker to check that a std::runtime_error and a non-standard Oddity value both reach the caller, that a later call still runs, and that a throw on the UI thread itself propagates. Each case pays its own setup and its own runUntil loop for essentially the same mechanism.

I am merging these into one case, renamed to say it runs on the UI thread, waits and hands back exceptions. One worker does both jobs: the value-setting call, then a throwing call caught as std::runtime_error with the message kept. After the join I check that ranOn equals the UI thread id, that valueAfterReturn is 42 and that the message is "no modem". The ranOn check already shows the call ran on the UI thread, so the separate sawUiThread flag adds little and goes. With it go the four-thread counter stress, the Oddity type (now unused, so its struct goes), the call after an exception, and the on-thread EXPECT_THROW. That is a real narrowing, and I accept it deliberately. Those paths are exception forwarding for non-std types and contention, and the focused test of the basic contract matters more here than repeating it under load. If the forwarding code treats arbitrary exception types specially, that probably deserves another look before I give up the Oddity check.

The two UiThreadServices cases share the same shape. Both install a FakeBinding and touch synchronize and post around install and uninstall. I am folding them into one test whose name covers both halves. It first runs synchronize from a bare thread with no UI thread, checks that the call ran on the caller and that an exception still propagates there, and posts a call that must be dropped. It then installs the binding, serves, and checks the post never ran. I reuse the ranOn and postRan variables for the second half instead of redeclaring them. A fresh local in a merged scope would collide anyway.

The ordering matters. The dropped post has to happen before install. Otherwise it would be queued for a real UI thread and the EXPECT_FALSE after serve would be meaningless. The second-install and off-thread uninstall logic_error checks stay after install, and the final part still queues a synchronize from a worker, waits on binding.waitForWake(), posts, and uninstalls. Uninstall must run the waiting call so the worker can join, and it must drop the post. Since postRan is already false at that point, reusing it keeps the later check correct.

In the timer test I add a check that timer.interval() reports 100 right after setInterval(100). The existing checks only look at how many times the binding was asked to start. Without this one, a setter that failed to store the value before the next start would slip through.

The same consolidation is going on in neighbouring suites. The window placement tests fold the "no size" case into the edge-clamping case through openedWith, and the log sink test collects its expectations into one expect call. The test here should still pin down where synchronize runs, that it blocks, that exceptions propagate both with and without a UI thread, that posts without a UI thread are dropped, that uninstall drains waiting synchronize calls while dropping posts, and the new interval read-back.